When a level of the Survival campaign is lost, the session results should appear. Today the game-over box shows instead whenever the campaign's behaviour sets no time limit, because that scene then calls its mode "Endless". A lost survival level should reach the results whenever the campaign is named Survival, in any letter case.

In SceneViewport::OnLevelFailed, the results are shown only when GetModeName() returns "Survival", the campaign name matches "Survival" case-insensitively, and m_results exists. Otherwise a fail text or dialog is chosen. The mode name is the wrong thing to test. It comes from the behaviour's time limit, so an untimed survival campaign reports "Endless" and its loss falls through to the game-over path. I will test what the scene is instead: the local scene pointer must be non-null and its typeid must be exactly SceneSurvival, and the campaign name check stays. Using exact typeid rather than a dynamic_cast keeps any subclass out, which I think is right here. The file needs to include SceneSurvival.h. I still keep the mode string for the fail-text choice further down.

The test should build survival scenes under several behaviours: "Survival", lower-case "survival", a timed adventure behaviour named "SURVIVAL", "Freeplay", and the existing timed fixture. For each one it fires OnGameLostEnd through a real SceneViewport. It checks that results are shown exactly once for the Survival-named ones and that no dialog is pushed for them. For the others it checks that no results are shown and only "GameOver" is pushed. Afterwards it resets the session links.